Two modal list dialogs, frmAbrirEnv ("Registrar número de orden") and frmModFor ("Modificar Formulario"), are near copies of each other. Each builds the same group box, label, declarations grid and two-button row by hand. Each repeats the same current-row helpers, the same double-click handling, the same rule that Escape must not close the window, and the same hook that runs Form_Activate when the window is activated. Any fix has to be made twice. I want that shared behaviour defined in one place. Titles, object names, texts, columns and everything the user sees and does must stay exactly the same.

Right now the frmAbrirEnv constructor does all the setup itself. It sets the object name and title, strips the close box with CustomizeWindowHint plus WindowTitleHint, and makes the dialog modal. It then creates a QGroupBox named "Frame1", a QLabel named "Label1", a ModeloDeclaraciones named "DtaNew" built from ColumnasAbrirEnv(), and a grid made by CreaGrilla. Below those it lays out a Registrar button and a Salir button, named CmdOpciones_0 and CmdOpciones_1, with autoDefault off. It then connects currentRowChanged to grdContrib_RowColChange and doubleClicked to grdContrib_DblClick, which just calls CmdOpciones_Click(0). FilaActual, FijaFilaActual, an empty reject() and an event() override that calls Form_Activate on WindowActivate while enabled complete the class. frmModFor has the same code line for line. Its strings differ ("fradecreg", "Dta1", "&Aceptar"), it lacks the setWordWrap call on the label, and it also installs an event filter on the grid.

Because the two classes are copies, nothing in the code keeps them alike. One will drift from the other the first time someone touches only one of them. I plan to add a base dialog, VentanaListaDeclaraciones, next to CreaGrilla, since it already owns grid creation. Its constructor takes the parent, a small Textos bundle and the column list. The bundle holds the dialog name, the title, the frame caption, the frame object name, the label text, the model object name and the first button's caption. Salir and the "Label1" and CmdOpciones_%1 names are the same in both dialogs, so they stay fixed inside the base. The base also owns FilaActual, FijaFilaActual, grdContrib_DblClick, reject and event.

I choose a base class over a free helper that only builds the widgets, because reject() and event() are overrides and only inheritance can share them. A helper would have left both of those overrides copied in each dialog. The hooks the base calls are CmdOpciones_Click, grdContrib_RowColChange and Form_Activate. The base has to declare them virtual and each dialog has to override them. The headers of both dialogs have to change as well. They need to derive from the new class and drop the members and methods that move up: m_frame, m_label, m_datos, m_grid, m_boton, and the helpers.

Construction order is the edge case I need to watch. The base constructor only makes connections, and a virtual call from inside it would dispatch to the base. Form_Load therefore stays in each derived constructor, after the base is fully built. Any currentRowChanged that fires while the model loads then reaches the derived grdContrib_RowColChange. The per-dialog extras also stay with each dialog: setWordWrap on the label in frmAbrirEnv, and installEventFilter on the grid in frmModFor. The label string in frmAbrirEnv keeps its double space and its wording unchanged. Including QEvent, QGroupBox, QLabel, QPushButton and QVBoxLayout moves into the shared file. The dialogs can drop the includes they no longer use.

The parent fallback to mainWindow() moves into the base, so both dialogs keep it. FijaFilaActual keeps its bounds check and ignores any row below zero or at or beyond rowCount(). Registrar in frmAbrirEnv still calls it with the result of FilaCercana.

A test should build each dialog and check the object names of the dialog, the frame, the label, the model and both buttons, plus the window title and the button captions. It should check that reject(), for example from Escape, leaves the dialog open. A double-click on a row should have the same effect as pressing the first button. A WindowActivate event should reach Form_Activate only while the dialog is enabled. FijaFilaActual with -1 and with rowCount() should leave the current row unchanged.